Sending a converted result to a center only works from the normal output folder, so a result cannot be resent from the backup folder. The hand-off to the communication package copies straight onto the package's pickup path. The package can therefore collect a half-written file. When that hand-off fails, the log says nothing about why. For mail centers, a missing result file is treated as "nothing to send" and the run reports success. I want sending to work from either folder, the package to only ever see a complete file, failures to log their cause, and a missing mail attachment to count as a failed send.

Today `SendCenterFiles` holds the whole transport decision inline. It reads `送受信方式` from the control row and builds a `mail::TransferFileRecord`. For "Z" it calls `HandOffTransferFile` with `ctx.paths()`. For "M" it calls `mail::MailTransfer`, and any other method is only logged. Because the folder comes from `ctx.paths()` every time, the same logic cannot be pointed at the backup folder for a resend. So I'm pulling it out into `SendResultFile`, which takes the control row and a `sourceFolder`. It copies the path settings and overrides `outFolder` with that folder. It returns a small `SendOutcome` of end and detail code, which defaults to "0000"/"0000". `SendCenterFiles` then just copies the outcome into the history record. It sets `detailCode` only on failure, as before, and on success sets `fileName` from the out folder.

In `HandOffTransferFile`, the send branch uses `std::filesystem::copy_file` with `overwrite_existing` straight onto `rec.address`. The package watches that path, so it can pick up a file mid-copy. I'll use the shared `CopyFileWhole` instead, which is the same helper the backup step now uses. With it, an earlier file at the target is replaced only once the new copy is complete. The header comment also promises it never writes through a link at that name. That promise depends on the helper, so it still needs a look before I rely on it.

The function also fails silently in two places: it returns without a word when the source file is missing, and it swallows exceptions. I'm adding an optional `std::string* fault` that defaults to nullptr, so any other callers compile unchanged. It receives "<path>: no such file", the helper's fault text, or `e.what()`. `SendResultFile` logs it when it is non-empty and maps a failed "Z" send to "5100"/"0002". `rec.result` still starts at "9999" and only becomes "0000" after a successful copy, and the receive branch is untouched.

For mail, `MailTransfer` appears to count a missing attachment as nothing to send, which is right for a generic transfer but wrong here. This step runs after a result was converted, so a missing file means the run failed. Before calling mail, I check for the attachment in `sourceFolder`, named by `mail::AttachmentFileName`. If it is absent, I log it and return "5100"/"9999". I don't change `MailTransfer` itself, because its other callers probably depend on the current behaviour. A mail failure still maps to "5100" plus the mail code, or "9999" when that code is empty.

File names need to agree across the convert step, this step, the backup and the mail attachment. `SendFileName` and `ReceivedFileName` each concatenate `SerialField`, "_SND_"/"_RCV_" and `PadCenterCode` themselves. The convert side uses `CenterField12` instead. I'll route both through `RunFileName` with `kSendKind`/`kReceiveKind` and an empty middle part. The mail names and the convert result names move to the same builder, so the attachment check and the "Z" source path can't drift apart.

Tests should cover these cases:
- A "Z" send with no source file gives 5100/0002 and logs the path.
- A copy that fails partway leaves the previous target file intact.
- A "M" send whose attachment is missing gives 5100/9999 without calling the mailer.
- A send pointed at a separate folder finds its file there.
- An unknown method yields 0000/0000.
- Send, receive and attachment names come out byte-identical to what the convert step writes for the same serial and center.